The pipeline header's contract is vague or wrong in places. It says sequences come from the image root's "sorted sequence names", but not that positions count from 0 or that order is byte order over folders. It says only the sparse-match pipeline handles every sequence, though the combination pipeline does too. It is silent on what happens when a ground-truth list is shorter than the pairs scored. It is also silent on how the continuous-discrete pipeline treats motion ranges far larger than the frame, which can take impractically long to fuse. Users need to be able to predict what each pipeline does and refuses.

The header comment promises a sequence "at a fixed position of the image root's sorted sequence names". That leaves open whether positions count from 0 and what sorting means. The Method1 refusal message is becoming "position 5 (from 0) needs at least 6". So I want the comment to say positions count from 0 and that sequences are folders taken in byte order. The tests also pin down that a stray README beside the sequences is left out with a line, and that a dotted folder counts as a sequence. I am also correcting the list of pipelines that take every sequence to include RunCombinationPipeline, and adding how a scoring pipeline handles a shorter ground-truth list. It names the pairs past the list's end and reports a refusal: their flows are written but their score lines are missing.

For RunContinuousDiscretePipeline, a stored motion range such as u = -999 .. 999 on a 64 x 48 frame would produce proposals that move every pixel out of the frame. So the pipeline keeps only proposals with u within ±(w − 1) and v within ±(h − 1), and says the cut once on standard error. A pair whose whole range lies outside the frame is abandoned with a message. So is a pair whose proposals times pixels exceed 100 million, roughly four minutes of fusion. I prefer clamping to the frame over rejecting large ranges, because clamping loses no reachable motion.

The test should pin the exact cut message, which reads "u = -63 .. 63, v = 0 .. 0", the proposal count of 127 in the output, and a fused u within ±63 with v all zero. Missing ground truth should be named and counted as a refusal, with no error pictures written.